Non-visual components on a form, such as the ADO query and the XML document, lose the position the designer gave them. Their Left and Top are not kept after loading the form resource and are missing when the component is written back to text. They should be kept, including negative values, so that form round trips stay faithful.

The resource stores Left and Top for non-visual components. These components are not controls and have no Left/Top of their own, so the loader probably drops the values or stores them nowhere. I will keep them the way VCL does: one 32-bit design value with Left in the low 16 bits and Top in the high 16 bits. Reading and writing the form then goes through that single value. Adding real Left/Top properties to every component would not match the VCL surface that the rest of the code follows.

Negative coordinates need care. The document sits at Top = -4, so Top must be packed as a 16-bit two's complement value, giving 0xFFFC0000 | 56. When writing, each half must be sign-extended back so that "Top = -4" comes out and not 65532. The writer also has to emit Left before Top, at the non-visual child's property indentation of four spaces. The test should check the packed value for both the query (Left 24, Top 8) and the document. It should also check that the written text contains "Left = 56" followed by "Top = -4", next to the existing round-trip equality.